Turning a large drawing's lines into regions can run for a long time, and once it starts there is no way to call it off. The caller (a drawing host that may want to cancel when the user moves on) has no means to stop region-making partway through. The work should stop promptly when asked, returning nothing rather than half-built regions. A second problem is the sort of line ends: the ends of an outline walked round in order are the input a partitioning sort handles worst, so that step can slow down badly on ordinary outlines.

Today makeRegions takes only the segments. It builds the graph, sorting every line end by position with std::sort. It drops dangling lines, traces faces through traceFaces, and then groups cycles by the root of their connected component. None of these stages can be interrupted. The sibling code this works with (the segment-pair search, the bay finder, markWithin, regionsOf) is gaining a Stop callback together with a StopAsk helper that asks it, so makeRegions should take a const Stop& too and pass it down. The call in regionsOf already expects that form.

I want to check for a stop where the work actually piles up. In traceFaces that means once per node while sorting outgoing half-edges by angle, and once per face walk before it starts. I leave a single walk unchecked because each half-edge belongs to exactly one cycle, so a walk ends quickly. In makeRegions I check again once per cycle in the grouping loop. traceFaces takes the StopAsk by reference, not the raw Stop, so the whole call shares one counter. When it is stopped it returns an empty Faces, and makeRegions has to tell that apart from a real result that happens to have no faces. So I ask stopped() again right after traceFaces returns and hand back nullopt. buildGraph is a single sort, so I check the raw stop directly once it finishes. The test must handle an empty Stop, which is why it reads "stop && stop()". Returning nullopt fits the existing meaning of "no regions", and callers already deal with that case.

For the sort, I could shuffle the order or pick a different pivot. Switching to std::stable_sort is simpler, though: a merge sort keeps its n log n bound however the input is arranged, and the endpoint-index container in the other file gets the same change. The comparator stays the same. Stability also fixes the order of equal points, which does no harm.

A test should call makeRegions with a Stop that returns true at once, and one that turns true after a few asks. Both should get nullopt back, never partial regions. With no Stop or a Stop that never fires, the output must match what it is now. Another test should run a long convex outline with its ends in walk order and check that it finishes in reasonable time.